The manifest JSON writer repeats the same two-step pattern many times: write a key, then write a string value, often wrapped in an "only if present" check. The identity fields, each representation's hash, format, uri and tier, and the provenance block all spell this out by hand, and provenance also uses its own local lambda for optional fields. This makes the function long and lets the sections drift apart in style. I want these string members emitted in one consistent way, with the serialized output staying byte-for-byte identical.

Right now `write_manifest` builds JSON by hand. For every string member it calls `write_key(out, first, key)` and then `json::write_string(out, value)`. Optional fields add an `if` around that pair. The representation block does this for `uri` and `tier` with explicit `if (r.uri)` and `if (r.tier)`. The provenance block instead defines a local `optional_text` lambda that captures `out` and `inner`. The parameters loop and `created_at` each spell the pair out again. So there are three idioms for one operation, and the lambda only helps within a single block because it is bound to `inner`.

The fix is two small free functions next to `write_key` and `write_text_list`. One writes a key plus a string value. The other takes a `std::optional<std::string>` and forwards to the first only when a value is present. Because they take the `first` flag explicitly, the same helpers work for the top-level object, the per-representation `inner`, provenance's `inner`, and `first_param` in the parameters map. The lambda can't do that. I'm not turning `optional_text` into a generic lambda or template over any optional type. Every optional string here is a `std::optional<std::string>`, and `created_at` is not a string. It gets formatted first with `format_rfc3339_z` and passed through the non-optional helper under its existing `if (p.created_at)`.

Behaviour must not change. Each helper call makes the same `write_key`/`json::write_string` calls in the same order as the code it replaces, so commas, key order and escaping stay put. Absent optionals still produce no key and still don't flip the `first` flag, because `write_key` is never reached. Using `std::string_view` parameters is fine. `m.id`, `r.hash`, map keys and values, and the temporary from `format_rfc3339_z` all outlive the call. The temporary lives until the end of the full expression, which covers the write. `version`, `principals` and `metadata` are not plain string members, so I leave them as they are.

Other parts of this file or the reader may use the same pattern, and they could adopt these helpers later. I'd check whether nearby writers have their own copies worth folding in, but that isn't needed here.

Tests should pin the exact serialized bytes of a manifest in a few cases. One case has every optional set: uri, tier, model, prompt_hash, seed, derived_from, created_at, and non-empty parameters. Another has all of them absent. A third mixes them, for example a missing first optional followed by a present one. That catches comma placement. A round-trip through the reader is also worth keeping, so the output still parses and compares equal.